The alignment path that runs a chain machine in marked mode only learns where the run returns to its start state, as input/output point pairs. The aligner also needs to know, for each byte read, whether a step completed a find string of two or more bytes there. Without that, alignments built from the machine's run can be coarser than those from running the steps one by one. Marked runs should report per-byte information covering both facts, a chunk at a time. Plain, unmarked runs must cost no more than they do today.

Today the fast path is `FastRead<kNarrow>`. It finds the entry for the lane's row and byte inside one function: through the class offset table when narrow, or at `(c + 1) * sizeof(Entry)` when wide. It then reads the head, copies inline output, and moves `row` to `head.next`. The entry's address never leaves that function. A marked run wants one byte of information per input byte, and the natural source is the entry that byte was read through. Whether the next state is the start state, and whether the step that made this entry matched a find, are both fixed when the entry is published. So I keep a parallel array, `marks`, in `Table`. It is indexed by entry offset over `sizeof(Entry)`, and `Publish` writes each slot, with a new `matchedFind` argument, before it writes the entry's head.

To read that slot in the hot loop I need the entry's address. I split `FastRead` into `EntryAt`, which computes the address, and `ReadEntry`, which consumes it. `FastRead` stays as their composition, so the unmarked loop keeps calling it unchanged. The marked loop calls the two halves and loads `marks[(e - table) / sizeof(Entry)]` on success. I do not want a runtime branch on "marked" inside the lane loop, and I do not want to widen `Entry` and grow every row. A separate array plus a template parameter on `RunInterleaved` keeps plain runs identical in code. The marks array is sized from `storage.size() / sizeof(Entry)`, so every entry offset the table can hold has a slot.

`Chunk` gains `begin` and `marks` so that both the interleaved loop and `SlowRead` can write at `in - begin`. `SlowRead` must also write a mark for the bytes it handles, using `classOf[c]`, because `ReadEntry` returns false for long outputs and unknown entries, so the lane loop never marks them. After a rebuild inside `SlowRead` the table may be new, so the marks pointer has to be reloaded next to `table`. The array is allocated without initialisation. That should be fine only if every entry is read after it is published, which is worth checking. `HeldBytes` gains `classCount` per state for the new bytes.

Tests should check that the marks agree between the fast and slow paths, across a table rebuild mid-chunk, and for narrow and wide layouts. The start-state bit should match where the step-by-step run has no pending match. The matched bit should appear only for finds of two or more bytes. The aligner's final output size should equal the target length.